The story-mode result dialogs have a slot for a picture of the beaten boss, 244 by 160 pixels, at a fixed per-boss path. The generated boss content does not produce any of these pictures, so the dialogs lack them. Each boss should get a matching defeat picture: the beaten boss lying in a sunny jungle clearing, optionally with dizzy stars.

The paint header has helpers for frame sequences and for a single picture through DrawPicture. Each boss generator already writes its walk, turn, hit and end pairs, drawing in its own frame space around an axis and a ground line. Nothing produces a scene that reuses that drawing at a different scale and backdrop. Giving each boss its own picture code would copy the backdrop many times over. So I'm declaring StoryPicture, which takes a scale plus the boss's frameX and frameGround and places that point near the bottom centre of a kStoryPictureSize canvas. StoryPicturePath builds the path, zero-padding the boss number to two digits. DizzyStars takes a phase from 0 to 1 for one turn, so it can also drive a closed loop of frames.

Each generator except the fish's calls StoryPicture with its final end pose. The fish floats, so its ground line has to be derived from its body height. The frames test should check that every boss has a story picture and that it is exactly 244 by 160.